The About box is centred on the whole screen, panels and taskbars included, while other windows centre on the usable work area. Each window works out its frame and position its own way, so they can disagree. The About box should centre on the work area like the rest, and as a fixed-size box it should stay out of the minimised state.

Today `placeOnScreen` calls `winId()` so the native window can report the decoration the window manager adds. When the position is `ScreenCenter`, it moves the dialog to the centre of its screen's full `geometry()`, falling back to the primary screen, and returns `frameGeometry()`. `TForm1`, by contrast, centres on the primary screen's available geometry, and `TForm4` builds a placement by hand. So the About box ignores panels, and every window repeats its own frame guesswork. I'd rather call the shared placement helpers: `CentreOnScreen` for the centring and `OuterFrame` for the rectangle returned. That puts the decoration estimate, including the case where the frame is not yet known before the first show, in one place instead of in each dialog. The `QScreen` include is then no longer needed.

Since the size is fixed, I also call `KeepFromMinimising` right after `setFixedSize`, as `TForm1` does, so that presumably the box cannot be minimised. The About box test's expected position must change to `CentredInside` of the frame size within the screen's `availableGeometry()`, instead of its full geometry, and it should still check that each opening has the same texts.